The check that a Python buffer holds native-order doubles is written twice: once as a private static in a buffer-wrapping class, and once as a free function in another module file. The two copies can drift apart. We want a single shared definition that both places use.

Right now the buffer class has a private static `native_double`. It returns false for a null format, which means unsigned bytes. It accepts "d" on its own, or "d" with a one-character prefix of '@', '=', or whichever of '<' and '>' matches `std::endian::native`. The other file has the same logic as a free function next to `new_rows`. Both copies agree today. But the rule is subtle, for example an explicit foreign-order prefix must be rejected, and a fix made in one copy could easily miss the other.

My plan is to move one definition into a shared header, `module/buffer_format.hpp`, and include it from both files. I will delete both local copies instead of keeping one and exposing it from the class, because that would tie the rows code to the buffer wrapper. The header needs `<bit>` and `<string_view>`. I should probably check whether either file still needs those includes once its copy is gone. Every call site in both files should keep the same name and signature. Tests should pin down these cases: a null format; "d" alone; "d" with '@' and with '='; the native prefix accepted and the foreign prefix rejected; and "f", "dd" and "<f" all rejected.